Each group-comparison test checks the sample sizes itself and writes its own copy of the German error messages. Only the Mantel-Haenszel test, for example, words "too few groups" and "group too small" inline. The checks and their wording should be the same in every test and kept in one place, so that they cannot drift apart.

Today mantel_haenszel_test runs inside run_trapped. It loads the samples and checks ready_to_compute. It then stops with Rerun::yes when table.groups() is below 2 ("Es müssen mindestens 2 Gruppen vorhanden sein!") or when any table.n[i] is below 2 ("…ist zu klein!"). Other tests probably repeat the same literals. I am moving these texts into the messages header as shared constants next to last_resort_text. I am also adding an empty-group text ("…ist Null!"), because a shared size check has to tell an empty group apart from a group that is merely small. This check, groups_large_enough, belongs in a group_sizes header alongside run_group_test.

Keeping the texts as named constants in one header is better than leaving a literal in each test: a wording fix then reaches every test at once. The other tests that check group sizes probably need the same switch, and that still needs a look. A test should pin down the exact texts for one group, for a group of size 1, and for an empty group. For Mantel-Haenszel it should also confirm that the too-many-scores stop still happens.